Naming a single file with -n but neither -c nor -v currently prints "nothing to do: neither -c (record) nor -v (check) was given". That is wrong: the file is still read, and reported when it cannot be. Only a folder named alone should get that note. The second-run tests should also pin down exactly what each run prints, so the notes cannot drift again unnoticed.

In applyArguments, a run counts as having a target when singleFile is set or folderGiven is true. The other-work flag covers only showHelp, installVerb, uninstallVerb and hashToClipboard. So "-n/a.txt -r" passes the target check and then falls into the second branch, which adds the "neither -c nor -v" note. But a file named alone is still opened and read, so the note misleads. A folder named alone is never opened, so the note is right for it. The simplest fix is to treat a non-empty singleFile as other work. Then only a missing folder gives the first note, and only a folder without -c or -v gives the second. I prefer this to adding a third branch just for files, because a file named alone really is work. The header comment on applyArguments should say which cases count as "selects no work", and the ApplyArguments table entry for "-n/a.txt -r" should now expect no notes.

SecondRunTest currently only hands the result to ExpectRun with exit code 0, and I'd have to check what else that helper compares. I want each case to state its expected standard error. NoWorkAtAll should get exactly the "neither -c (record) nor -v (check) was given" line with the "sumvane: " prefix and a newline, and CleanVerify and CleanBuild should get nothing. Standard output should be just Banner(). The notes go to standard error only on Linux, so the stderr check is skipped in WineMode. ExpectNoLog still confirms that the first run's log is gone.